When the saved column widths of the file lists are restored at startup, each saved width is applied exactly as stored. A restored details view then usually fails to fill its pane, or spills past it. A saved width should instead act as the starting point: the name column takes whatever width is free, and the other columns are never narrower than their content and captions need. A saved 0 must not hide a column.

Right now RestoreColumnWidths loops over the saved widths up to the list's ColumnCount. For every width above 0 it calls SetColumnWidth and then KeepColumnWidths, so the stored pixels are pinned. The saved name width is therefore kept even when the viewport is a different size, and columns that were never saved stay at whatever they happen to be. I want to hand the whole saved list to MultiViewList in one call, StartFromColumnWidths, and let the list decide. It treats the saved name width as a start and stretches that column to fill the viewport. It also keeps the other columns at least as wide as their header section size hint. Placing the columns needs the viewport width and the header hints, and only the list has those, so the logic belongs there and not in the restore lambda. The 0-width guard moves into that method as well.

The test can't compare against exact saved numbers any more. It should check that FitsColumns is true and that the column widths add up to the details viewport width. Columns 1 to 3 should each be at least their sectionSizeHint. For the local view, column 1 must be wider than 20 even though a 0 was saved, and column 2 must be at least 55.